The chart renderer can only draw value axes with evenly spaced numeric labels. The new maximum-likelihood probability plot needs an axis of transformed values (log time, or a probability scale) labelled in the real quantity at chosen points, such as hours or percentages. It needs the grid lines to sit at those points. The legend also needs fixing. Today it lists every visible series, so the untitled second line of a band gets an empty entry. A points-only series shows as a fully transparent swatch, invisible, when its crosses are coloured.

Today makeValueAxis in renderChart always builds a QValueAxis. It sets its title, fonts and label format. With a fixed range it sets the range and a tick count from niceTickCount; otherwise it autoranges. AxisData now carries a ticks vector of value/label pairs, meant for fixed-range axes. When that vector is non-empty, I want a QCategoryAxis instead. I set its start value to a.min, append each tick's label at its value, and put the labels at the values with AxisLabelsPositionOnValue, so the grid lines stand exactly there. QCategoryAxis derives from QValueAxis, so everything after construction can keep treating it as a QValueAxis. That includes the title, fonts, label format, setRange and autoRange, so I don't need a separate code path.

Calling setTickCount on a category axis would fight the categories, so I skip it when ticks exist. An ordinary axis keeps the niceTickCount call. The label format still gets set; it probably has no effect on category labels, which come from the tick strings, and it is harmless. If ticks are given without fixedRange, autoRange still runs. That is outside the intended use, and the category boundaries would stay as given.

In ChartLegend::setEntries, a series with an empty title should get no entry. That covers the second line of a band. A series with crossMarkers and transparency of 100 or more should show its colour opaque, because its crosses are drawn in full colour while its line is invisible. Tests should check three things. An axis with ticks becomes a category axis whose labels sit at the given values. An axis without ticks keeps its nice tick count. The legend leaves out untitled series and shows a point series with an opaque swatch.